Replacing a file's content today only reports success or failure, so a caller cannot tell a user whether the disk was full, permission was missing, or the path was not a regular file. Nothing notices when another program changes the file between our read and our write, so that edit is silently lost. A kept backup is a full copy with fresh timestamps and doubled disk use. A crash can leave hidden temporary files behind with no way to clear them. Replacement should report why it failed, refuse to overwrite a changed file, and keep backups that really are the original file.

Right now ReplaceFileContent resolves a symbolic link with canonical and checks that the target is a regular file. It writes the new bytes through WriteNewFileDurably under a random hidden side name of the form ".NAME.veltran-N.tmp", copies the ownership and sets the permission bits, and renames it onto the name. With keepBackup it first copy_files the original to another side name, flushes it, and renames that onto name + ".bak". Every failure comes back as false. ReadFileBytes uses an ifstream with seek and tell and returns nullopt on any problem.

The needs are separate. A bool cannot tell a full disk from a read-only file system, so I want both the read and the replacement to return a FailureReason. I map std::error_code values onto it: permission_denied, operation_not_permitted and, for writes, read_only_file_system become NoPermission; no_space_on_device becomes DiskFull; file_too_large becomes FileTooLarge; is_a_directory and invalid_argument on read become NotAFile; anything else is CannotRead or CannotWrite. For the lost-update problem the read must also record a FileStamp (identity, size, modification time). ReplaceFileContent then takes that stamp and compares it with the file just before it acts. ReadFileContent returns the content, the stamp and the reason together. ReadFileBytes stays as a thin wrapper so that existing readers keep working.

I split the replacement into steps: ResolveFile, WriteTemporary, FlushTemporary, CheckUnchanged, KeepBackup, PutInPlace and FlushFolder. The header says why: a caller converting many files may want to group the flushes. ReplaceFileContent still runs them in order for one file. I check the stamp twice. The first check comes before the backup, so a file that is being written keeps its older backup. The second comes right before the rename, to keep the window for a lost change small. The temporary file moves behind a TemporaryFile in the platform layer. It is unnamed where the platform allows, so a dropped temporary leaves nothing behind. It also takes over the permission bits, owner and group, which replaces the separate CopyOwnership and permissions calls here.

For the backup I could keep copy_file and just add a check. But a hard link to a fresh temporary name, renamed onto ".bak", makes the backup the original inode itself. It keeps the original timestamps and costs no extra space. Once PutInPlace renames the new file over the name, the old inode survives only as the backup. The link can hit a name collision, so I try up to 8 times while the error is file_exists. Where links are impossible (LinksImpossible) I fall back to CopyKeepingTimes. If the rename onto the backup name fails, I remove the side name, so the older backup stays as it was. ResolveFile now asks is_symlink of symlink_status explicitly, and it reports a failing status or a non-regular target as a reason instead of a bare false.

A crash can still leave a named temporary, mainly from the link or copy step. So RemoveStaleTemporaries walks a folder and removes entries that IsTemporaryName accepts, that are regular files, and whose last write time is older than a given limit. Entries whose time cannot be read are skipped. IsTemporaryName has to accept the new ".veltran-" hex form as well as the ".NAME.veltran-N.tmp" and ".NAME.backup-N.tmp" names that the current code leaves behind. Callers of ReplaceFileContent probably all need updating to pass the stamp from the read and to handle a FailureReason instead of a bool; I still need to go through them.

Tests should cover these cases. Changing a file between read and replace yields ChangedDuringConversion, and the file and any older backup stay untouched. After a replacement with keepBackup, ".bak" has the original identity and timestamps where links work. A read of a directory reports NotAFile. A symbolic link keeps the link, and its target gets the new content. Stale cleanup removes old temporaries of both naming forms, but leaves recent ones and ordinary dot-files that happen to look similar.